Exporting a grid turned (identifiers as rows) to a worksheet currently builds a full transposed copy of the grid, arena included. That doubles memory on large grids. A turned export should stream the grid's columns as rows without making that copy.

Today StringGrid::transposed() builds a whole new grid. It copies the arena byte for byte, carries over dead_bytes_, and rewrites every cell descriptor in 64-by-64 tiles. That costs as much again as the source grid, just to hand a writer rows in turned order. Another writer already does its own tiling: it resizes a vector of string_views and walks each source row with for_each_cell_in_row(row, first, last, ...), striding by the row count. I want to lift that loop into the grid as columns_as_rows(first, last, tile). That caller then shrinks to one call, and transposed() goes away.

The xls writer should take a small SheetRows view instead of OutputMatrix. The view swaps row_count and column_count when turned, and refills a 64-row tile only when the requested row falls outside it or no tile has been filled yet. It has to be re-readable from the top, because plan_sheet reads every row and write_cells reads them again. columns_as_rows clamps last to columns_ and first to last, so a tile past the end comes out empty. Tests should check that turned output matches the old transposed output across tile boundaries and for column counts that are not a multiple of 64.